Every lesson program repeats the same menu boilerplate: its own small struct describing the menu labels, a loop that places and sizes each label, and hand-written tables that map digit, number-pad and function keys to menu items and to "end". The copies have drifted apart (different label sizes, different key sets, hard-coded item counts that must match the end item), so changing menu behaviour means editing every lesson. This lesson should get its menu labels and key bindings from the shared lesson framework, with the same keys and labels as today.

In this lesson, kMenu is an array of a file-local MenuLabel struct (index, caption, left, top, size), and the constructor walks it, calls AddMenuItem with width 1 and height 465, then adjustSize on each label. Params() builds menuKeys by hand: the loop runs items 1 to 3, binding Digit0+item, Pad0+item and F1+item-1, and endKeysAtMenu holds the three keys for kEndItem. The loop bound 3 and kEndItem are two separate facts that must agree; probably kEndItem is 4, but nothing ties them together. The other lessons carry near-identical copies, one with extra width, height and colour fields.

The framework is gaining a shared MenuLabel, an AddMenu member on LessonWindow, and NumberKeys/ChooseByNumber helpers with bit flags choosing digit, pad and function keys. I use them here: kMenu becomes an array of lk::MenuLabel, the constructor calls AddMenu(kMenu), and Params() binds items 1 to kEndItem-1 with ChooseByNumber and sets endKeysAtMenu from NumberKeys(kEndItem, …) with all three key sets. Deriving the item count from kEndItem removes the hard-coded 3. Esc stays in endKeysAnyTime, so this file does not add it to the menu end keys the way some other lessons do.

Two details to check. AddMenu passes height 1 rather than 465; since adjustSize runs right after, the final size should come from the text, but I want to confirm the layout looks unchanged. AddMenu converts captions with QString::fromUtf8 where this file used Q(); these should agree for the Japanese captions, but Q() still needs a look. Colour defaults to kButtonText, matching the uncoloured labels here. A test should pin that keys 1–3 on digits, pad and F1–F3 choose those items, the kEndItem keys end at the menu, and all menu labels appear at their positions.